After a user withdraws a connection they just added, the connection list can briefly show it again. This happens when the list is refreshed at the moment the withdrawn entry is being taken out of the store. The list should never show a withdrawn add's line, whether or not its removal has finished. A connection the user has just taken back should not reappear, even for a moment, because they may act on it or think the withdrawal failed.

Today showStoreConnections reads the store first with get_store_connections. Only afterwards does it take g_lock and walk g_added. For each record that is hidden and still in state kKept, it loads the page, builds the line with conn_store_added_connection, and un-shows the last row whose conn is json_equal to it. The trouble is the gap between those two steps. Suppose the store is read while the withdrawn line is still in it, and the removal then completes before the lock is taken. The record is then probably no longer kKept, so no line is collected to hide, and the stale row from the earlier read is shown.

I mean to reverse the order. First I collect the withdrawn lines under g_lock, and only then read the store. If a removal lands in between, the read no longer has the line and the collected one simply matches nothing. A line collected as withdrawn is either still in the read, and hidden, or already gone. I prefer this to holding g_lock across the store read. That would keep the lock over file reading, and I would first have to check that nothing which removes lines needs g_lock while a read is under way.

The matching itself stays as it is. Each withdrawn line hides at most one row, searched from the end, so an identical line kept on purpose elsewhere still shows. Because the collection now comes before the read, every collected line must be released with json_decref even when the read fails. So the matching loop runs before the !listed check. The error path presumably builds no rows from conns, which I still need to confirm. A test should withdraw an add and refresh the list while the removal is under way, then check that the withdrawn connection's row never appears.